When a window asks a question while it is closing (for example, "replace the other version of the file?" after another copy of the program has changed it), answering No should keep the window open with its contents. Sometimes it does not. A second close can reach the window while its first close is still deciding, such as a repeat of the close box arriving once the question box has gone. That close is accepted, so the window disappears from the screen even though the student chose to keep it. The first close's answer should be the only one that counts. The program's end must still close every window.

Today `Form::closeEvent` accepts the event first, then returns at once if `g_ending` or `closing_` is set. A close arriving while `closing_` is true is therefore accepted. There is a worse case that never reaches `closeEvent`. The window system can send a close to the window along with one to the question box, and the window's copy is delivered after the question closes but before the window acts on the answer. Qt sees the widget is already closing, treats that close as accepted, and destroys the native window. The first close then decides to keep the form, which is left without its window on the screen.

Refusing inside `closeEvent` alone is not enough, because the window system's close never gets there. It has to be caught earlier, on the `QWindow` handle. I'll add a small event filter object owned by the form. It ignores and swallows `QEvent::Close` aimed at `windowHandle()` while `isClosing()` is true and `g_ending` is false. I install it in `showEvent`, not the constructor. The handle exists only once the window is shown, and it may be recreated after a close, so installing on every show covers each new handle. Installing the same filter again on the same handle should be harmless. In `closeEvent` a nested close from code is now ignored rather than accepted, and `g_ending` still lets everything through.

Refusing while `closing_` is set has a side effect. A form built outside the registry is only hidden on close, and its `closing_` would stay true, so every later close would be refused. It has to be reset in that branch. The refused-by-QueryUnload path probably resets it already; I'll check. I'll also update the `isClosing` comment in the header. The tests should cover a file changed by another writer and a close through the close box, the untick and the program's end. Enter or Escape (No) must leave the file alone and keep the window with its rows, visible except after the untick, which leaves it hidden. Yes must write the file and close the window.